The object-transfer queue decodes the instrument's object replies itself, reading command, sub-command, ID, size, offset, name and packed data at fixed byte positions. The file reader needs the same decoding, so the byte positions and checks now live in more than one place and can drift apart. Replies are wanted to be decoded once, in the protocol layer. Damaged or foreign messages should be refused there. The queue should only act on the meaning of a reply. Its behaviour toward late answers, short negative replies and out-of-order slices must not change.

Right now `handleInboxMessage` in FIFO_Class checks that byte 4 is `CMD_OBJECT` or `CMD_OBJECT_ALT`. It decides whether the message carries an ID by comparing the size against `ID_END`, reads the ID with `lowFirst (m, 9, 2)`, and switches on byte 5. `onInfo` reads a three-byte size at 11. It builds the name from bytes 15 to 34 and turns anything below 0x14 into a space. `onSlice` refuses messages under 20 bytes and checks the offset at 11 against what it has already accumulated. It then unpacks from byte 17, leaving out the two trailer bytes and the 0xF7. All of this knowledge about byte positions sits inside the queue. The file reader is being moved onto a shared object parser, so keeping a second hand-written decoder here invites the two to disagree.

I'll let `protocol::parseObjectMessage` hand back an optional `ObjectMessage` with `sub`, `id`, `name`, `length`, `offset` and `data`. The queue then becomes a consumer: it bails out when not busy or when parsing fails, compares `id` against `currentId`, and dispatches on `sub`. `onInfo` and `onSlice` take the parsed message, so `total` comes from `length` and the slice bytes come straight from `data`. The `using protocol::byteAt` line can go. A separate accessor per field would be the lighter alternative, but it would still scatter the byte positions across callers. A single parsed value makes one place answer for framing as well. The protocol side probably also checks for a whole message, with F0 first, F7 last and no high bytes in between, which the queue never did.

The subtle part is the short negative reply. Today a message too short to name an ID is accepted only when its sub-command is negative. After the change the queue accepts any message whose `id` is negative. The parser therefore must leave `id` negative only for a negative reply that is too short. An info or data reply too short to be meaningful has to be refused outright, not returned without an ID. That also replaces the old size-under-20 guard in `onSlice`. It needs a careful look on the parser side. The name rule also has to survive: the same 20 characters, with control bytes below 0x14 turned into spaces.

`onSlice` still ignores a slice whose offset doesn't match the accumulated size. It still appends the unpacked data and asks for the rest, so the retry logic around it stays as it is. `data` becomes a const reference into the parsed message, which lives for the whole call.

Tests should pin down several cases. A late answer carrying another ID is ignored. A truncated negative reply still marks the current ID empty. A short info or data reply without an ID is dropped. A slice at the wrong offset is ignored. The name comes through with control characters as spaces. A message with a stray high byte or a missing F7 never reaches the queue.